Adding an attribute, content, comment or CDATA section to a tree parsed into an arena, or replacing the text of a parsed leaf later, can leave heap memory that is never freed when the tree is dropped. Freeing such trees should release everything they hold.

Right now `noteAdded` takes a `const void*` and marks the tree's arena mixed only when the node is null or `xml::arenaOf(node)` differs from the tree's arena. For elements that check works. A leaf, though, does not tell which arena it comes from, so the answer for leaves cannot be relied on. That matters because a tree that is not marked mixed is dropped wholesale, without running destructors. A second path needs the same care: a leaf placed in the arena that later gets its text reassigned now holds heap text, and nothing tells the arena. A placed leaf that moves to a different owner may also no longer be found from its old tree.

I prefer the conservative route: any added leaf always marks the tree mixed, instead of teaching each leaf to record its arena. The only cost is the fast path, which is lost only for trees that have been edited. So `noteAdded` narrows to `const XMLElement*`, where a null slot still marks the tree mixed. A separate `noteLeafAdded` marks unconditionally, and `AddVariable`, `AddContent`, `AddComment` and `AddCData` call it.

The leaf classes sit in another header and reach the tree through their owner, so they need a hook to mark it mixed. A friend free function, `xml::markTreeMixed`, can forward to the private `noteLeafAdded`. The leaves would call it when an in-arena leaf's text is replaced, and when such a leaf's `SetParent` changes a non-null owner to a different one.

Tests should parse a document and then check three cases for leaks when it is freed: adding a heap attribute or content, replacing the text of a parsed content or attribute, and re-parenting a parsed leaf.